The gallery pictures the program's dialogs, drawn objects and documents, but not the layout designer, the label designer or the label designer in card mode, and not merge output. Those windows should appear in the gallery too, so they can be reviewed beside the rest.

GalleryWindows builds a static list from inline entries plus ObjectDialogWindows, PaperDialogWindows, DesignerDialogWindows, DrawnObjectPictures and DocumentPictures. The designers themselves are missing. That is probably because a designer cannot simply be constructed and shown: at start-up it puts up the print menu and then a new-layout or new-label dialog. It also needs a printer. I keep the existing pattern of one list-returning function per header and concatenate a new DesignerWindows, plus MergePictures from its own header, rather than adding inline entries here.

Inside DesignerWindows, a timer answers the modal dialogs with New and then OK, or Cancel when OK is disabled because there are no papers. Printing goes to a PDF printer, and the system printers come back when the form is destroyed. Both the dialog answering and the wait for a document have deadlines. A test should check that each new entry name appears and that each window builds.